When the engine halts, whether on an unexpected exception, a bad configuration value or a crash that the crash handler catches and reports, the process still exits with code 0. From outside, a halted run looks exactly like a clean one. A supervisor or script that checks the exit status cannot tell that the engine died. Halts and fatal ends should exit with a distinct, nonzero code that is defined in one place and that callers and tests can refer to. Every test that now expects 0 after a halt should expect that code.

Today the halt path ends the process with status 0. The tests encode that. VoxmereBadInputTest.EndsTheEngine checks `*code` against 0 for every case, NonNumericParentIdHaltsTheItem asserts `Wait()` returns 0, and the crash, program-start and transport tests do the same even though their stderr says "Halt on unexpected exception". A zero exit hides the failure from anything that watches the process. The fix belongs in the platform's abort/halt code. There I want one named exit code that every fatal end uses, exposed from `Platform/Base/Abort.h` as `Platform::kFatalEndExitCode`, so tests never hard-code a number.

In this test file not every bad-input case halts. The unreachable controller, the address without a port and the protocol failures end through the normal state machine and should still exit 0. Only NonNumericPort goes through the halt path. Rather than split the suite, I give `BadInput` an `exitCode` field that defaults to 0 and set it to the fatal-end code for that one case. That means also passing the empty `second` argument explicitly. The exit-code expectation now prints `engine->Stderr()` so a mismatch shows why. NonNumericParentIdHaltsTheItem expects the fatal-end code too.

Elsewhere, the crash-handler and crasher tests, ProgramTest's bad-configuration, section and start-up cases, and the transport WrongParameters check move to the new code. The strace case under TracedProcessGetsNoFilter now asserts the exit is not the fatal-end code. Death tests that used `ExitedWithCode(0)` should use a shared matcher in place of a literal, probably a `PlatformTest::FatalEnd()` helper. The tests should pin down that halts give exactly this code and that ordinary fatal states still give 0.